The GUI test files each carry their own private helpers for driving widgets the way a person would: typing over a line edit, picking a combo entry with the arrow keys, clicking a button or check box. These copies have drifted. They clear text differently and aim clicks differently. This end-to-end profile test has its own set too. I want it to use the shared widget-driving helpers instead of local copies, so that every test types, picks and clicks the same way. The test must still edit, save, reopen, export and send a profile exactly as it does now.

This test defines three helpers in its anonymous namespace. typeInto selects all, presses Backspace and types. choose presses Home and then Down once per step. click aims at the centre of a QPushButton and at QPoint(6, height/2) for anything else. The sub-editor test and the profile-editor test have near-identical copies. The profile-editor one already differs: it finds the real check box or radio indicator through the style, and it reveals the tab page first. The shared driver header already has click, chooseTab, a text-based choose that returns a bool, and type, which uses Ctrl+A, Delete and then the text. So the logic exists four times, with small differences nobody chose on purpose.

I'm putting what is missing into the shared header and deleting the local copies. The index-based arrow-key pick becomes chooseIndex. I don't overload choose, because the header's choose(QComboBox*, const QString&) picks by text. Keeping the names apart makes every call site say plainly whether it means a position or a label. The arrow-key behaviour stays exactly as it is: Home, then Down index times. The step counts in the comments, such as 38400 at index 3 and Com5 at index 4, still hold.

The profile-editor test also needs reveal, typeAtEnd and a modal-window hook, and the sub-editor test needs items, so I'm moving those into the header as well. In this file I bring in only chooseIndex and click with using-declarations. For typing I call test::ui::type qualified, because a bare `type` reads badly next to widget member names. doubleClickItem stays local for now, since it is specific to how this test adds fields to the record-structure list.

There are behaviour shifts to check. Clearing a box now uses Ctrl+A and Delete instead of selectAll and Backspace. On a QLineEdit both leave the box empty before the new text goes in. That includes the one-character "," for txtSeparatorDecimalChar and the numeric boxes like txtRecordDelay, so validators and max lengths see the same keystrokes as before. The bigger risk is click. This file aimed at six pixels in for chkImmediateTX, optBloksWaitTime, chkBarCode and the rest. I still need to confirm that the shared click lands on the indicator for check boxes and option buttons under the test style, and on the centre of push buttons like sender.Start. If it missed, a box would silently stay unticked and the saved profile would differ.

The tab click on SSTab1 in this test is still a hand-written mouse click on tabRect(3). I'm leaving it alone here, though chooseTab could take it later. The sub-editor test swaps its clickTab for chooseTab. The profile-editor test keeps thin local wrappers that call reveal before delegating. Its choose keeps the ASSERT_EQ on currentIndex, which is a useful guard, so I'm keeping that wrapper rather than calling the shared function directly.

No new test is needed. What pins this down is the existing EditedSavedOpenedExportedAndSent scenario. It must still produce the same saved lines and open the file again. It must still export, report isRunning after Start on Com5, and get a message through the messenger within the wait. The sub-editor and profile-editor suites must also pass unchanged, since they share the same helpers now.